Parts of the carried-types tests are not laid out the way the project's formatter now lays them out. A cable comparison and a concatenated problem message are wrapped earlier and differently than the current style wants. Running the formatter therefore rewrites this file, and that noise gets mixed into real changes. The file should match the formatter's output, and what the tests check should stay exactly the same.

The test that checks a save carries the used types compares each carried cable with `CarriedCable(*cables.Row(cables.FindByName(...)))`. That comparison is split over two lines, although it fits on one under the present column limit. In the test about a received type that differs from the library one, the expected `line` starts its concatenation right beside the equals sign, breaks after a `+` and aligns the continuation under the first string. The formatter now wants a break right after `=`, and it wants the `+` pieces grouped so that the message tail and `library_resistance` share a line. I am reformatting these two places only. Neither the expected text ("Тип кабеля «…»: в проекте Сопротивление=1, в библиотеке Сопротивление=…") nor any assertion changes.

I am touching the carried-types behaviour elsewhere: the offer is deferred until the window shows the project, and the project is not left marked modified. So this is a good moment to bring the file in line. The fuzz target's include order and its `EditingContext` initialiser, and the one-line `Rename` override in the block-files test, probably need the same formatter pass. I must not hand-edit anything beyond what the formatter produces. The tests should pass unchanged, and a second formatter run should leave this file untouched.